The install and daily usage reports talk to the vendor's report port with no overall time limit. A server that sends its answer a few bytes at a time can keep the update thread busy far past the intended nine seconds and stall quitting the program. Whatever the install answer holds is stored as the user id and sent back every day, even if it is very long or contains spaces or control bytes. The daily report should also cover only the program catalogue's sites, never the user's own. One bounded exchange is wanted, with a sane stored id.

Today ReportFrame::waitMs, 9000 ms, applies to each wait on its own. connectToVendor uses it for the connect timer. writeReportFrame calls waitForBytesWritten once with it and returns true whenever a socket exists. readReportFrame's helper readExactly calls waitForReadyRead with the full waitMs every time too few bytes are there. So the limit restarts with every byte: a peer that sends one byte every few seconds keeps the loop going. readReportFrame also trusts the 24-bit length in the header, so a large declared length keeps it reading for a payload no answer needs. The update thread blocks inside these waits and never looks at an interruption request, which is why stopping it can hang.

The fix I want is one QDeadlineTimer for the whole exchange, created from waitMs in sendInstallReport and sendDailyRunReport. It goes to connectToVendor, which starts its timer with the remaining time, clamped at zero, and then to the write and read functions. Giving each function its own shorter timeout is not enough: a trickling peer would still multiply it. In the frame code, both reading and writing wait through one small helper. It waits in slices of at most 100 ms and returns false when the deadline passes, when the thread is asked to stop, or when the socket is no longer connected. writeReportFrame then really fails when the frame cannot leave in time. The header comment for waitMs changes to describe the whole exchange, and the deadline parameters default to a fresh waitMs timer so other callers keep compiling. Those callers still need a look. readReportFrame also rejects a declared length above a new maxAnswerPayload of 64 KiB.

On the answer, the stored id is sent back every day, so I check it before storing. It must be non-empty, at most 64 bytes, and each byte must lie strictly between 0x20 and 0x7f. Since that is plain ASCII, fromLatin1 is enough. If the id fails the check, or no field comes back, sendInstallReport returns false with code left at 1 and stores nothing. The socket is then simply dropped by its unique_ptr instead of going through hangUp. An answer with no fields used to count as success, and now it does not; I accept that, because without an id the daily report has nothing to send.

In sendDailyRunReport, SiteDb is built with no argument. Going by the intent, that probably takes in the user's own sites as well. I open the catalogue at appFilePath("sdb.dll") instead, so the fields follow the catalogue's order. I still need to confirm that this constructor exists and opens read-only.

For edge cases: remainingTime() can be negative or the timer can be already expired, so I clamp for the connect timer, and the waiting helper just returns false. A peer that closes midway makes readExactly come up short, and the read fails as before.

The tests should pin down four things. A scripted report server answering with 65 characters, with an embedded space, with a control byte, or with an oversized declared frame makes sendInstallReport fail quickly, well under half of waitMs, with code 1 and no Uid stored. A trickling answer must not keep UpdateThread::stop waiting: it should return within about two seconds. The existing codec round-trip test has to change, because frames of 64 KiB or more no longer pass the socket reader even though ReportFrame::scan still decodes them.